Several of the design sources are wrapped and aligned by hand in ways that don't match the project's formatting style. Examples include the argument list in the photo-saving handler and the brace initialiser for the saved design record. Each file should be brought to the formatter's layout with no change in behaviour. Reviews of later real changes then won't be cluttered with whitespace noise.

In this file, `SSCommand_Foto_Click` passes nine design values from `EstadoDiseno` to `GrabarFoto`. The call breaks after `EspesorBorde`, but `EspesorCentral` would still fit on the first line within the column limit. The formatter packs arguments up to that limit, so it moves `EspesorCentral` onto the first line. The `RegistroDiseno` brace initialiser in `GrabarFoto` is a two-row list. The formatter aligns that kind of list into columns, padding `PoderExterno`, `Diametro` and `Densidad` so each element sits above its partner on the next row.

Nothing else in the file changes. The argument order, the record's field order, and the error messages through `m_dialogos.Mensaje` all stay exactly as they are. I'll run the formatter instead of editing by hand so every touched file agrees with the configuration. In the related files, that means repacking the `RedibujarPerfil` signatures and calls, putting one member per line in the constructor initialiser, and dropping a doubled blank line. Since behaviour is unchanged, the existing tests should still pass. The tests that draw and redraw profiles from saved records probably cover the affected paths well enough. I'll also confirm that a second formatter run leaves the files untouched.